The caption above the main window's selected-file list gets cut off when the file picker updates it. Counts like "Selected File List -- 12 Selected" or "Selected Files To Process: 12" are longer than the label's fixed width, so the end of the text is lost. Whatever text the picker or the main window puts there should always show in full. The count is the part that matters.

Today the browse form writes straight into frmResize.Label21 with setText in three places: Form_Unload resets it to "Selected File List" when the list is empty, cmdOK_Click writes "Selected Files To Process: " plus the count, and showSelectedCount writes "Selected File List -- " plus lblSelected's text. The resize form's cmdBrowse2_Click also sets it directly. setText changes only the text. The label keeps whatever width it was given, so longer captions get clipped. The fix is to route every write through ui::setCaption from ui/controls.h, which I include here. I am relying on that helper to widen the label to its size hint, and I should check that it really does before depending on it. I prefer this to calling adjustSize at each site or hard-coding a wider label, because a single helper puts the sizing rule in one place and the other callers pick it up for free.

Any remaining direct setText on Label21 elsewhere would bring the bug back, so I still need to search the project for them. The test should open the picker, then check that Label21's width is at least its sizeHint width at three points: at the start, after selecting two rows and clicking cmdAdd, and after cmdOK. That covers the showSelectedCount path and the cmdOK_Click path. It should print the label's text when it fails.